The word-form generator cannot pronounce several common kinds of list words the dictionary lacks. It has no rule for prefixed words like "unmodified", none for closed compounds like "copyleft", and none for "-able" words like "refillable". Its "-ly" rule does not reach "-ically" adverbs like "basically" either. These words fall through with no derivation. Generation also has no guard against exceptions: a failure partway through, running out of memory included, escapes to the caller instead of coming back as an error message. All of these words should get sensible pronunciations, and any failure should be reported cleanly.

Today the Deriver's search tries a set of suffix rules through `suffixed` and then falls back to `british()`, and when that fails it gives up. So a word that is a known word with something stuck on the front, or two list words run together, never gets a pronunciation. I want two more fallbacks after `british()`, tried in this order: a prefix rule and then a compound rule. They go last because they are the riskiest guesses, and the suffix rules should win when both apply.

For prefixes I'll keep a small fixed table of spellings and their sounds: un, non, re, sub, dis, mis, pre, over, under, out, inter, super and counter. Each sound carries stress 0 or 2, so the stem keeps the primary stress, the way the dictionary's own prefixed entries do. The remainder has to be at least three letters long. It also has to be a word from the curated lists, not just any dictionary entry, because the dictionary's names and abbreviations give bad splits such as sub-orning. That is why the Deriver needs the list words. I'll pass `listWords` through both the Deriver and Generator constructors, and `generate` already has that set to hand.

Compounds are harder to keep honest. I'll split with the first part as long as possible and require both parts to be at least four letters, since shorter pieces are mostly suffixes or syllables (bacchanal-ian, caliph-ate). Both halves must be list words, and the head must have dictionary pronunciations. Even with these checks, tails like "ability", "able", "ably", "ally", "ation", "ations", "less" and "ness" are real words that behave like suffixes, so I'll exclude them by name. The tail's primary stresses become secondary. I'll only use the tail's first pronunciation, so the result has one variant per head pronunciation rather than the full cross product. That keeps the output small.

For "-ly" after "ic", the usual spelling is "-ally", so the spell function should offer b+"ally" before b+"ly". On the way back from the word to the base, I need one more candidate base when the word ends in "ically": the word minus its last four letters. I'll also add "-able", but only for words longer than six letters, with bases made from the stem, the stem plus "e", an undoubled stem, and a y stem for "-iable". When spelling forward from a base ending in "e", I'll allow the e both dropped and kept, since noticeable and manageable keep it. Other bases borrow the "-ing" spelling rules, so a doubled consonant comes out the same way it does before "-ing". The sound is a vowel suffix of AH0 B AH0 L. All three new rule names need constants in the shared header.

Separately, I'll move the body of `generateForms` into an anonymous-namespace `generate` and wrap the call in a try/catch on std::exception. On failure it returns an empty result with a message starting "generating word forms failed: ". That way the builder always gets a value back.

Tests should pin down the exact pronunciation and base for each new case: unmodified from modified under the prefix rule, copyleft from left as a compound with EH2, refillable, basically, and gently. For the prefix and compound cases to fire, the test list must also contain modified, copy and left, and the small dictionary needs the matching entries. A knob for adding larger external lists would help measure how often the compound rule misfires on real data.